The string module's API still uses cryptic `ts_`-prefixed names such as `ts_length_p`, `ts_abs_length_p`, `ts_make_at`, `ts_skip` and `ts_head`. Callers, the text helpers and the tests are hard to read, and the `_p` suffix is misleading on functions that return counts rather than booleans. I want those operations renamed to plain, descriptive names with no change in behaviour.

The `tav::text` wrappers are thin layers over `tav::string`. `make_at` forwards to `ts_make_at`, which treats a capacity of 0 as 1. `length` forwards to `ts_length_p`, which counts units from the clamped head to the tail. `truncate` works out the head as `ts_abs_length_p` minus `ts_length_p`, then cuts at head plus `chars`. Once the string header and its implementation drop the `ts_` names, these three call sites stop compiling. So I point them at `make_sized_at`, `length_of` and `full_length_of`, and keep the wrapper names and comments as they are. `append_char` and `append_text` already call names that are not being renamed.

I am not adding compatibility aliases under the old names. A rename that leaves both spellings around defeats the point. Every user has to move in one step: the header, its definitions including the internal `at_index` use in `move_part`, and the tests. I still need to search the rest of the project for leftover `ts_` callers. The existing string tests for length, widening and a head past a shortened tail should pass unchanged apart from the new names. That pins down that behaviour, such as the clamped head and the capacity 0 case, has not moved.